When "Save picture" is used before any picture exists (the picture is still hidden), the user is asked for a file name, and then nothing is saved and nothing is said. The user should be told there is no data to save, with the usual notice, and should not be asked for a name.

Today save_picture_dialog sets the bitmap filter and the "bmp" suffix, prompts through dialogs.save_file, and only afterwards returns quietly if the path is empty or picture.is_visible() is false. So a hidden picture costs the user a whole file prompt that leads to a silent no-op. The file-save path already has a NoRunNotice for the "nothing to save" case. I'll build one here and pass its text and icon to dialogs.message, returning before the prompt when the picture is hidden. Checking first, not after the prompt, is the point, because the prompt is what wastes the user's time. The later guard then only needs path.isEmpty().

A cancelled prompt on a visible picture must still do nothing and show no message. The header comment has to describe the new behaviour. Tests should pin down three things. A hidden picture gets no prompt, exactly one "No data to save" message with a Warning icon, and no file written. A cancel gets one prompt and no message. In the window test, the save button before Interact gives the notice and no prompt, and after Interact it gives one prompt and no message.